In the employee checklist window ("Mitarbeiter-Checkliste"), unsaved ticks are handled only when the save button is pressed. If the window is closed, or shows another employee's flags, boxes the clerk ticked or cleared can be lost without any warning. The window should first ask "Änderungen speichern?" with Ja, Nein and Abbrechen. Ja stores the ticks, Nein drops them, and Abbrechen keeps them and stays where it is. The other personnel windows are getting the same behaviour.

Today frmPersStatus::bindTo reads the stored flags of Zy.tblPers into the check boxes and returns false only when the row cannot be read. Only save() asks "Änderungen speichern?". Rebinding or closing never looks at pending ticks, so they are lost silently. The insurer, accident-report, qualification and certificate windows are gaining the same three-way question, so I want this window to follow the same shape.

I plan to add hasPendingEdits, settleBeforeReading and a pendingEdits accessor that returns the shared PendingEdits struct. I only need to forward-declare PendingEdits in the header. Privately, I'll pull the writing out into write(int mode), with the mode passed as fktAllFormSafe takes it, so the save button and the settle step share one path. A failed write is reported and returns false. discard() re-shows the stored flags for Nein. bindTo first calls settleBeforeReading and returns false when the ticks stay, which happens on Abbrechen or a failed write. The close path should also settle, which probably happens in the existing protected override, but I still need to check that. Tests should pin down several cases: no question when nothing changed, Nein restores the stored flags, Abbrechen keeps both the ticks and the old employee, and a failed write leaves the ticks in place.